The lossless edits (crop, horizontal and vertical flip, left and right quarter turns) do nothing today: each one just returns 0. Undo also has no defined way to keep data. An action is run through the image's undo manager, but nothing says what it writes to the program's undo store or how it reads that back. I want these edits to actually change the block grid and to be undoable through the caller's store, with the library holding no undo data of its own. The bytes written must form a documented contract with the program's undo file. A failed edit must leave the image untouched.

Right now CDllAction is only an interface. It has Execute and Revert, plus public m_image, m_store and m_done fields that nothing manages. CDllUndoMan::Do is documented only as taking ownership and returning the Execute result. Nothing decides whether a failed action is kept, what Undo returns when there is nothing to undo, or how the store reaches the action. The geometry functions are stubs that return 0, so nothing yet exercises any of this. Before I write crop, flips and turns, I need the undo side pinned down, because each of them has to save image data before it overwrites it.

I am putting the bookkeeping in the base class. Do records the image and store, executes once and stores the result as the done flag. Undo reverts only when a store is attached and the action is done. The manager keeps an action only on success and destroys it otherwise. Its Undo reverts and destroys the newest action, and Clear drops every action without reverting. The alternative would be letting each action buffer its own copy of the coefficients. I am rejecting that: the program already owns an undo file, so the library should stream its data there and keep nothing of its own.

The shared byte format is rectangle-based. An McuRect is a span of whole MCUs, with right and bottom exclusive. SaveRegion and RestoreRegion make one store call per block row of each component, in component order and then rows top to bottom, covering MCU columns left through right minus one. The order is fixed because Revert has to read spans back exactly as Execute wrote them. Both return 0 at the first store call that fails. They also return 0 when no store is attached or the rectangle falls outside the current grid, so partial rectangles at the edges are rejected instead of being clamped. SaveWholeImage returns 1 when there is no store, so an edit can still run without undo support. The geometry code will allocate its new array before it writes anything, which keeps a failed edit from leaving a half-written undo record.

Tests should pin down the exact call count and order of store calls for a small multi-component image with differing sampling factors. They should check that a rectangle outside the grid returns 0 and writes nothing. Each edit followed by Undo should restore identical coefficients and geometry. The manager's Count should stay unchanged after a failed Do, and Undo on an empty manager should return 0.